The build command can write its output over files it is still using. Today nothing prevents OUT.exe or the --removed file from being the stub, the --archive, patchpack itself or the other output, and nothing prevents it from landing inside NEW or an OLD folder. A path given in a different form, such as another case on Windows or a different route, gets past any name comparison. Such a build should be refused before anything is written, and the message should name the clash. This matters most on Windows, where the file may be locked or in use.

On Windows this host layer now offers ProgramFolder, which hands back the parent of GetModuleFileNameW's result. To check whether an output would overwrite the running program, callers need the program's own file, not its folder. So I replace it with ProgramFile, which returns the full module path. I also need a way to tell that two paths name the same file. Paths alone are not enough on Windows because of case, short names, links and relative forms. I add Identify, which opens the path with no access rights and sharing on every mode, so it still works while another process holds the file. It uses FILE_FLAG_BACKUP_SEMANTICS so folders open too. From GetFileInformationByHandle it reads the volume serial and the 64-bit file index.

When a path does not exist yet, as a fresh output often doesn't, identity is unavailable. For that case I add PathKey. It makes the path absolute, tries weakly_canonical, and falls back to lexically_normal if that fails. It then upper-cases the result with CharUpperBuffW, because Windows names are case-insensitive. The POSIX side has the same functions without the case folding and uses stat for identity. The shared code then builds SameFile, IsWithin and OutputProblem on top of these.

Two smaller additions belong alongside. CorePath gives a single spot to turn paths stored in the archive into host paths; on Windows this is the same as ArgumentPath. HostTextIsUtf8 reports whether the console code page is CP_UTF8. Tests should check that an output under a different case of the stub's name is refused. They should also check an output inside NEW reached through a relative path, and the running executable named as --removed.